The crash-recovery tests that kill a child process can race. The kill may land before the child has actually reached the point where it halts mid-run, so the test may not cover the interrupted-in-the-middle case it means to. The kill should only happen once the child is truly stalled at its first step of progress.

Right now `killWhen` starts the child with a "halt" argument and polls `started()` every 5 ms. It asserts that the child is still running and that under 180000 ms have passed, then sends SIGKILL. The trouble is that `started()` only looks at outside evidence, and that can turn true before the child's `step` has entered its endless sleep. So the kill might strike during setup rather than mid-run. The child has to say when it has halted. In its blocking `step` it will print "halted" to stdout and flush, and the parent will wait for that word as well as `started()`.

Instead of sleeping, the loop will call `waitForReadyRead(5)`, so it still paces itself but wakes early when output comes. It will gather `readAllStandardOutput()` into a buffer, because "halted" may arrive split across reads. Failure messages will print that buffer rather than `readAll()`. The three-minute limit stays. A test run should show the kill always arriving after "halted".